The table of earlier-backup scenarios runs each row with Windows' open answers at their defaults, except for a few rows that pin one answer by hand. Nothing checks that the other rows still hold when Windows answers differently: when a second load is allowed, when the reconnected backups are still rehydrating, or when names come back in another case. I want every default-answer row also exercised under each non-default answer. The outcome should stay the same, and the count of saved backups should match what that answer leaves. The point is to catch any scenario that quietly depends on the default answers.

Right now the `EarlierBackups` cases live inline in `INSTANTIATE_TEST_SUITE_P` under `::testing::Values(...)`. Each `EarlierBackupCase` runs exactly once. Rows that care about a particular Windows answer set it themselves, either through `answers` or through a `settings` string that mentions a variant name followed by `=`. All other rows only ever see the defaults. I could cover the rest by writing more rows by hand, but the count is rows times variants times answers, and hand-written rows would drift out of step as the table or `sim::kVariants` changes. So I will generate them.

To generate anything I need the table as data first. I will hoist it into a `const std::vector<EarlierBackupCase>` and instantiate the existing `Table` suite with `ValuesIn`, naming it the same way, so the existing cases don't change. A second instantiation, `EveryAnswer`, then takes the rows from a function that walks that vector. It skips any row that already has `answers` or whose `settings` names a variant, because crossing a pinned answer with another one would be meaningless or conflicting. For each remaining row it goes through every variant and every answer index from 1 up, skipping empty answer names. Index 0 is the default the row already covers. The copy gets `answers` from `sim::VariantSetting`.

The expected values must follow the answer. The status stays as the row has it. The one thing that moves is `savedBackups` under `ReassociatedBackups`, and only when the row actually reconnects, meaning `status == kDone` and `before` is not `kOthersOnly`. In that case I set it to 3 for `kReassociatedRehydrating` and 2 for the other answers. That matches what each answer leaves, and it ties in with the logon-script side, where rehydrating backups count as nothing to do.

Names need care. The `name` field holds a `const char*`, probably, and gtest keeps the parameters around after the generator returns. So the composed strings must live somewhere stable. A `std::vector<std::string>` would move its strings when it grows, and short strings carry their buffers with them. A static `std::deque` keeps each element where it was put. Test names also allow only letters, digits and underscores, so I will replace `-` in the answer names with `_`. The format `row_variant_answer` should stay unique as long as the answer names within a variant are distinct.

The comment says these generated rows are for the Linux face only, since under Wine the table's own per-answer rows stand in for them. I still need to check how the fixture or build keeps them off the Wine run. Nothing in the generator itself checks which face it is on. The test should pin down that the row count is non-trivial, that every generated case reaches the row's original status, and that the saved-backup count is right for each reassociation answer.